The desktop install's progress callback, onProgress, does everything in one long body: it answers the user's pause, resume, cancel and retry, hands over proxy credentials, reports download start and end, raises errors and shows progress. It is hard to read and hard to change safely. It should be split into clear steps, with the same answers returned to the download library.

Today onProgress first returns cancel when the download is pausable and a quit is requested or the workflow is stopping. After that it switches on workflow.uiFlags(). On a retry it clears the flags, and when the record's status is kStatusProxyAuthenticationRequired it stores the proxy user name and password in proxyTexts_ under proxyMutex_, pointing the record's fields at the stored strings. It then switches on record->type to report the download's start, finish and failure. The error path and the progress scaling follow. That is too many concerns for one function.

I will give each concern its own private helper, declared in the class. The user-command step returns std::optional<int>, which tells "no command" apart from any PIM answer without a sentinel value. The event step returns bool, meaning the record needs nothing more. The order has to stay exactly the same: the quit check first, then commands, then events, then errors, then progress. The proxy strings still have to live in proxyTexts_, since the library keeps the raw pointers.

A test should pin down the answer for each flag, that the proxy pointers are set only on an authentication retry, and the progress mapping of record->progress * 95/100 + 5.